Each benchmark program carries its own private copy of the code that prints "metric <name> <value> <unit>" lines, and several also copy the /proc status reader. The copies differ in small ways and can drift apart. The benchmarks should share one implementation so that output stays consistent and fixes land everywhere.

This benchmark defines its own metric(const char *, double, const char *) in its anonymous namespace. The function does a printf of the metric line and then flushes stdout. Other benchmarks repeat the same body. Some of them take a QByteArray name instead of a const char *. Several also carry a statusKb reader for /proc, sometimes for self and sometimes for a pid, and one has a second copy called statusKbOf. I am moving all of these into one shared header under the BenchFigures namespace and pulling the names in with using-declarations. That way the call sites stay untouched, except the statusKbOf calls, which become statusKb calls. Wrapping the old bodies in thin forwarders would also work, but it would leave the boilerplate in place.

The shared metric has to accept both const char * names and QByteArray names, since callers pass both. statusKb has to cover both the self and the pid forms. The format string and the flush should stay exactly as they are, because something probably parses these lines. This file never reads /proc, so the statusKb using-declaration is unused here. I keep it anyway to match the other files. A check should confirm that every benchmark still prints byte-identical metric lines.